The daemon finds its own executable by reading /proc/self/exe directly, and the same Linux-only readlink code is copied elsewhere in the daemon. I want the executable path to come from one shared platform lookup so the daemon stops depending on Linux at each call site and can be ported to other systems.

Right now ownExecutable reads /proc/self/exe into a PATH_MAX stack buffer with readlink and fails with "cannot find executable path" if it gets nothing back. If the result is not absolute, it strips a leading "./" and prefixes startDir(). The version lookup in another file repeats the same readlink pattern with a 4096-byte buffer. This is part of a wider move of OS-specific pieces behind platform headers, alongside machine id, peer credentials and process info. So the raw readlink should go, and ownExecutable should call platform::ExecutablePath and pass its error along unchanged instead of using its own message.

I'm keeping the relative-path handling exactly as it is, because a backend on another system could hand back a relative path. That check calls path.front(), which assumes the string is not empty. The old code returned early when readlink gave n <= 0, so the platform call probably needs to treat an empty result as a failure too; that still needs checking. A test should cover three cases: an absolute path comes through unchanged, a relative "./x" path becomes startDir()/x, and a failed lookup returns the platform's error.